The serial port can hang. Flushing input keeps reading while bytes still arrive, and waiting for the output queue loops until the queue is empty. A noisy line or a stuck driver can therefore stall the engine forever. Both waits should give up after a bounded time, testable without real delays. Command framing should also move out of the port into the protocol layer.

Today SerialPort wraps a Comm built only from a SerialApi. Comm::FlushInput reads until ReadByte fails, and Comm::Write polls the output queue until it reports zero. Neither wait has a bound, and there is no clock to measure one against. I want Comm to take a platform::Clock and stop both waits after a byte count or elapsed time, with elapsed time measured through ElapsedMs so tick wrap does no harm. That means SerialPort must hand a clock to Comm. I give the constructor a clock parameter that defaults to platform::SystemClock(), so existing callers don't change and tests can inject a stepping clock. I still need to check that SystemClock() returns a long-lived instance and not a temporary, because Comm keeps the reference. While in this file, I drop the virtual destructor. I need to check that no subclass deletes through a base pointer.

SendCommand only frames a payload and writes it, and that is protocol knowledge. So I move it to a free SendCommand(port, command, destination, frame) next to the payload writers, and it calls port.Write. The callers in the pty bus test and the packing tests switch to the free function. The Comm tests should pin down two things: a flush on an endless line discards at most 4096 bytes, and with a clock that steps 100 ms per read, both waits stop after 1000 ms.